Callers need a way to take a range of variables named by its two ends, such as "age" through "v3", and get every variable name in between in dataset order. Today they must resolve indices and read record names themselves. The ends should be accepted in either order and matched regardless of case. An unknown name should raise the usual dataset error.

TDataset already resolves a name to its index through GetVariableIndex. Going by the tests, that lookup ignores case and raises "Variable 'x' doesn't exist." for a missing name. What it lacks is a way to go from an index back to a name. The name sits in the RecName field of each variable record, and only BuildNameIndex reads it, inline. So on the impl side I'll add a const GetVariableRecord and a GetVariableName(index), and have BuildNameIndex use that helper as well. On top of it I'll add a free function next to TDataset. It resolves both ends, swaps them if they are reversed, and collects the names from the lower index to the upper one inclusive.

A free function keeps the TDataset class surface unchanged, and it only needs the public GetVariableIndex and GetImpl. The names come back as stored in the record, not as typed by the caller. The tests should pin that down, along with three more cases: reversed ends, a single-element range where both names resolve to the same variable, and the error for an unknown end.